The config library's update calls take no logger, so when they refuse a request they log through whatever logger was handed to the most recent load. A caller may reasonably close that logger once the load has returned. If it does, later refusals are written to a closed handle and are lost or worse. Refusals such as invalid input parameters or a NULL text must still be logged after the caller has closed its load logger. The caller's logger should serve only the load it was passed to.

Today `load_locked` stores the caller's `zeb_logger_t *` in the global `config_logger` under `config_mutex`. It then runs the `Loader`, which gets the same pointer. Afterwards `invalid_input` and `kor_config_update_setting_str` log through that global. So the library keeps a borrowed handle past the call that lent it. Nothing stops the caller from calling `zeb_logger_close` on it, and every later update message then goes to a dangling handle. The root issue is ownership: the library never owned the handle.

I considered two alternatives and rejected both. Documenting "keep the logger open for the library's lifetime" puts the burden on every caller. Clearing the pointer would need a close hook we do not have, and it would silence the messages. Instead the library opens its own logger with `zeb_logger_open` and closes it in a destructor. I wrap it in a small non-copyable RAII class held as a function-local static behind a `config_logger()` accessor. That gives lazy, thread-safe initialisation on first use and avoids static-order problems for update calls made before any load. The load keeps using the caller's logger for its own messages, and `load_locked` stops recording it. Every use of `config_logger` becomes a call to `config_logger()`. I should grep for any other use in the file beyond the two I know of. If `zeb_logger_open` fails, the handle stays null, and I should check how `zeb_logger_log` treats a null logger.

The test should close the fixture's logger after the load and clear the captured log. It should then trigger the refusals: one update with an integer that is out of range, one float update with a bad belt index, and a NULL string. It should expect each to return -1, two "Invalid input parameter" lines and one "Parameter NULL" line. That proves the messages still reach the log sink through the library's own handle.